In the unattended poll, a tick that sends nothing because bytes are still waiting does not pass over the device. The next tick asks the same device again, so one noisy or slow device can hold the poll while the others go unasked. The poll should treat such a tick as the window does: the next tick asks the next device. The device shown as selected should always be the one just asked.

Today `pollTick` first settles the previous request. `settleTick` returns early unless `awaiting_` is set. Otherwise it counts the request as silent or dropped and calls `monitor.poll.advance()`. A tick with `busy != 0` never sets `awaiting_`, so the next tick does not advance, and the poll keeps returning to the same device. I also read `currentEntry()` before `monitor.pollTick(busy)`. If that call moves the poll, the selected address can differ from the address actually asked.

I want the monitor's own skip logic to decide when to move on, not an explicit advance that is tied to an answered-or-not request. In the constructor I set `monitor.poll.setSilentTicksBeforeSkip(1)`, so one silent tick is enough to pass over a device. Then `settleTick` only counts, and I rename it `countUnanswered`. `settleLastRequest` in the header has to follow the rename. I call `monitor.pollTick` before reading the current entry, so the selection and `asked_` come from the same entry, and I return early when there is none. My guess is that the monitor counts busy ticks as silent, but that still needs a look. Tests should cover three things: a busy tick moves the next request to the next device, a busy tick adds no silent or dropped count, and `SelectedAddress` equals the address asked on each tick.